When opening a device through udisks fails because the process has too many open files, that failure is remembered for the path. Later attempts keep failing even after descriptors free up. Only a real permission denial should stick. Transient failures should be reported now and retried next time.

Today udisksOpenForReading asks requestDescriptor for a descriptor. It stores whatever Answer comes back in g_answers under the path, and every later call reuses that cached entry. That is right for a descriptor and for an EACCES denial, since the user was asked and said no. But an Answer whose fd is negative for some other reason, such as running out of descriptors, is cached as well. So a passing condition turns into a permanent failure for that path.

I will look at the answer before caching it. If fd is below zero and the error is not EACCES, I set the last error from the answer's error and detail, return -1, and cache nothing. That way the next call asks again. I keep EACCES cached on purpose, so the user is not prompted over and over. The Answer is moved into the map to avoid copying it. I still need to check whether requestDescriptor has other non-EACCES failures that ought to stay cached. A test should fail one request with EMFILE, confirm that the next call retries and succeeds, and confirm that an EACCES answer is still served from the cache.